Comparison primitives (=, ≠, <, ≤, ≥, >) crash with a null dereference when the workspace runs out of memory partway through. This happens while copying an operand that is also the result slot, while widening integers to floats, or while widening characters or reals to complex. The interpreter should report WS FULL, as other primitives are starting to do, and not crash. A mixed integer-with-float comparison also should not need any scratch memory at all. Its results must stay the same, including how NaN behaves.

Right now PfCompb loads both operands with sopnd_load and ignores the outcome, and compare_elements returns nothing. sopnd_load is becoming a function that returns E_WS_FULL when it cannot get scratch for an operand that is also the result slot. sopnd_doubles and sopnd_complex now return nullptr, with E_WS_FULL in errchk, when their scratch allocation fails. The local as_complex helper calls GM_new(TCPLX, n) for a character operand and writes into the block without checking it. Each of these paths can end in a null pointer handed to cmp_run, and the comparison then crashes.

The load step is the simple part. I check both sopnd_load calls and return errchk before SetNames or any change to the result slot. This matches what the arithmetic and catenation primitives now do. compare_elements will return an i64, and PfCompb passes a nonzero value up. as_complex gets a null check after GM_new. In the complex branch I compute both views first and return errchk if either is null. I am relying on GM_new, or sopnd_complex, to have put E_WS_FULL into errchk. The header says so for sopnd_complex. For a bare GM_new failure I believe it is true, but it needs a look.

For the mixed integer/float branch I could simply null-check sopnd_doubles. But that branch does not need scratch at all. C++ already converts an i64 to double when it compares it with a double, which is exactly what the old conversion loop did element by element. So I make same and cmp_run take two element types, X and Y. I add one branch for integer-left/float-right and one for float-left/integer-right, each reading the operands' own data directly. This removes one failure mode instead of guarding it, and it saves a copy. The final branch then only sees two non-word operands, and it reads both data pointers as doubles. I believe those operands are always float-stored, but I should confirm which types can reach that branch. The complex guard in cmp_run keys on X alone. That is enough, because the complex branch always passes complex2 on both sides.

NaN handling must not change. same applies the "two NaNs are equal" rule only when both X and Y are double, and naneq is still true only when both operands are TFLOAT. Every other pairing uses plain ==. An integer compared with a NaN therefore stays unequal, as it was when the integer was widened first. The ordering lambdas keep their existing forms: !(a > b) for LE and !(b > a) for GE. With a NaN they give the same answers as before, since the values being compared are unchanged.

There are edge cases. as_complex on an empty character operand still calls GM_new with a count of 0. If that can return null, the new check would raise a false WS FULL, so I should confirm what GM_new does for zero. If the left view succeeds and the right one fails, the left scratch is simply abandoned, and I assume the collector reclaims it. Single-element operands use the `one` flags exactly as before.

A test should compare integer arrays, boolean arrays and scalars against floats, on both sides, for all six codes. The results must match the old widened behaviour, including NaN on the float side and large integers. It should check that float-versus-float = and ≠ still treat two NaNs as equal. Finally, with allocation failure forced, it should check that a comparison whose operand is its own result, and a character-versus-complex comparison, each report WS FULL and do not crash.